The largest amount the tax-table setters accept is written only as a bare literal inside a private validation helper of TLStTabBase. Other code that needs to respect or show that limit cannot refer to it, so the bound should be exposed publicly under one name.

Today TLStTabBase::PruefeBetrag rejects any value that is not finite or whose absolute value exceeds 1e15, and it then calls BetragUngueltig. That limit exists only as a literal inside a private static function. The comment above the helper already says nothing beyond ten thousand billion units is accepted, but any caller that wants to clamp input, show the bound, or test the edge would have to copy the number. Copies drift, so I am giving it a name.

I am putting a public static constexpr double, kHoechstwert, next to the existing public count constants (kAnzahlBool and the others), with a short note that it applies to either sign and that amounts are in hundredths. PruefeBetrag will compare against it. The behaviour stays exactly the same: the comparison is still a non-strict <= on fabs, and non-finite values still fail. Other places that may hard-code 1e15 probably need a look. A test should check that ±kHoechstwert is accepted and that the next representable value above it, as well as NaN, is rejected.